The usb3_rx model can still end the host process when memory runs out instead of reporting it. AMI_Init readies the thread's exception state before anything else, and on a new host thread that readying can itself fail and abort. AMI_GetWave grows its clock-time list with a C++ allocation, so a short allocation there throws, and a first throw in a thread with no memory to spare aborts too. Every out-of-memory case in AMI_Init and AMI_GetWave should come back as a message, never a process abort.

Right now AMIContainer keeps its clock times in a std::vector<double> and is made with a plain new. The only guard against aborts is a call to Quenrix::ReadyThreadExceptions at the top of AMI_Init. That call needs memory of its own for the thread's exception state, and the loader ends the process when it cannot get it. So a thread whose first AMI_Init meets an empty heap dies before we can say anything. AMI_GetWave has the same problem: growing vClockTimes can throw std::bad_alloc on a thread that may never have readied its exception state.

I take the container's memory from the C library first, through a class-level operator new that is noexcept and backed by malloc, with a matching operator delete. AMI_Init can then check for null, hand back kNoMemoryText, and ready exceptions only after that. I also replace the vector with a small non-copyable ClockTimeStore whose Reserve returns false on refusal. The list is rewritten from its first entry on every call, so growing copies nothing: Reserve allocates fresh, frees the old buffer, and leaves the old room untouched when malloc refuses. It rejects sizes where n * sizeof(double) would overflow, and it never shrinks, so a block no larger than the last allocates nothing. I chose this over reserve-then-catch because AMI_GetWave must not throw or touch the exception state at all.

The AMI_GetWave call sites that used vector operations need to move to Reserve and data() and report a false result, and the not-finite line should also be built without allocating. Tests should check that a failing first allocation in AMI_Init returns 0 with the no-memory text, that a larger block under a refusing malloc returns an error without throwing, and that repeated same-size blocks do no allocation.